Tests that read files or list folders go through Qt's file classes. Those convert names through the locale's encoding, so a path or file name that is not valid UTF-8 gets mangled. The engine now handles such names by their raw bytes. The test helpers need to open and list those paths faithfully too, so that tests can check results in such folders and see the actual entries.

Today the test helper readFile builds a QFile from the QString path and opens it. That path is turned into bytes by Qt's own encoding, so a folder or file whose name holds bytes that are not UTF-8 is either not found or resolves elsewhere, and the helper quietly returns an empty QByteArray. The engine side already opens files by NativePath::encoded bytes, so the test should use the same conversion. Otherwise a test would read a different path from the one the code under test wrote.

I open the descriptor with ::open on NativePath::encoded(path), O_RDONLY | O_CLOEXEC, and hand it to QFile with AutoCloseHandle so readAll still does the reading. If QFile refuses the descriptor, I close it myself. I also add namesIn, which lists a folder with opendir/readdir, skips "." and "..", decodes each name with NativePath::decoded, and sorts the result. QDir would re-encode the names and lose the very bytes a test wants to check. A missing folder simply gives an empty list. The tests that use these helpers should create non-UTF-8 names and check both the contents read back and the exact names listed.